The toast tip header declares pointers and references with the symbol next to the name (QWidget *parent, const QString &text). The other dialog headers and sources being brought in line use type-attached style instead (QWidget* parent). This header should match that style so the codebase reads consistently. Behaviour must not change.

Right now the ToastTipWidget header binds * and & to the identifier. That covers the showTip parameters, the explicit constructor taking a parent, and the six private label, widget and timer members, each initialised to nullptr. The abnormity feedback dialog, the repair dialog and the toast's own source are all moving to the type-attached form. If this header is left alone, the declaration and the definition of showTip and of the constructor will be spelled differently. So I am moving the symbols onto the types. I am not touching names, comments, member order, the nullptr initialisers, the static current() accessor, errorIconShown, or hideTip.

This is formatting only, so it should produce the same compiled code. It may be best handled by a formatter configuration applied project-wide, but whether one exists still needs a look. There is nothing new to test beyond the existing build and any existing toast tests, which should pass unchanged. I would only confirm the header still compiles alongside its source.